`tess hmac` handles a message on standard input poorly. It reads the whole input into memory before doing anything, so a large request body costs memory in proportion to its size. An empty standard input is refused, the same as an empty argument, yet the HMAC of an empty body is a real thing to sign or check. Standard input should give the MAC of all its bytes, whatever its size, with memory staying flat. An empty stream should be a valid message. An empty message given as an argument should still be refused, as the window refuses it. The help text should say this.

Today `run_hmac` plans the text input, then calls `read_text_input` to get the whole message as one string, whether it came as an operand or on standard input. If the string is empty, it returns whatever `hmac_sign_text(HmacAlgo::Sha256, "", "")` reports, which is presumably the window's refusal. That refusal always uses SHA-256, regardless of `--algo`. Only after that does it read the key and the algorithm. So the cause is twofold: the whole input is buffered as text, and "empty" is treated the same way for both sources.

I want to split the two sources. For an operand, the message is already in memory, so the text path still fits. I keep the empty check there, but now pass the chosen algorithm, so the refusal matches `--algo`. For standard input, I read the key first and then hand `STDIN_FILENO` to new stream actions, `hmac_sign_stream` and `hmac_check_stream`, which read in chunks. I reuse the HMAC core by having it take its message in pieces, so the text and stream paths share one OpenSSL context routine and cannot drift apart. Reading the key before touching stdin matters, because a missing key, missing MAC or malformed hex should fail before any byte is consumed. I hoist `algo` and `expected` above the branch so both paths use them. I also extend the details text after `kTextNote` to describe the chunked, empty-allowed standard input. `unistd.h` is needed for `STDIN_FILENO`.

Tests should check streamed MACs against openssl for three cases: an empty stream, a one-byte stream, and one over 3 MiB, so it spans many chunks. They should also cover check mode accepting an expected MAC with surrounding whitespace and rejecting a wrong key. Finally, they should confirm that the input errors ("Key required", "MAC required", the odd-length hex error) leave the file offset at zero, meaning nothing was read. A failed read should surface as "Read standard input: …".